When a preset file lacks some parameters, for example one written before a parameter existed, loading it does not keep those parameters as they are. It can also leave them without stored values, so the next preset save or host state save may not load back. A preset should change only what it contains, and every save should reload cleanly.

Today `loadPreset` passes `StoredParameters::knownOnly` to `replaceState`. That tree holds only the known parameters the preset actually lists. For any parameter it lacks, the framework adds a bare PARAM, and that PARAM stays without a value while the parameter sits at its default. What value such a parameter then takes probably needs a check, but the preset is not deciding it. The bare PARAM then flows into `copyState()` in `savePreset` and in the host's state. The old `isUsable` rejects a PARAM whose value is empty, so what we wrote becomes unloadable.

I build a complete tree instead. `completed` walks the processor's ranged parameters in order. For each one it takes the first PARAM of that id that has a value. If there is none, it falls back to the current value for a preset, or to the default for a host state, where the state should decide everything. Unknown ids are still dropped, so they are not carried into the next save.

Both save paths run `replaceUnusableValues`. It gives a bare PARAM the parameter's current value and swaps non-finite values for the default. `isUsable` now treats a valueless PARAM as missing rather than broken, but it still requires an id.

Tests should cover three things. Loading a preset that lacks a parameter keeps that parameter's current value. A preset that lists an id twice takes the first entry with a value. A save made right after such a load reloads.